The security-event write benchmark compares the service's throughput against pgbench running the same batches with as many clients. It reports only service, pgbench and their ratio, against a goal ratio of at least 0.7. When the ratio falls short, nothing tells us whether the gap comes from the service itself (request handling, networking, workers) or from our database layer underneath it. I want each row to also show the rate of the same events written directly through the database facade by the same number of threads, so we can attribute the gap. The header comment should explain this too.

Today the benchmark alternates slices each round. ServiceRate drives the running server over the given number of connections, and PgbenchRate runs the server's own batch script with as many clients. The loop over 1, 2, 4 and 8 connections keeps the service and pgbench rates plus their per-round ratio, then prints the medians. That is two endpoints and nothing between them. The path from service to database passes through CDravenorDatabase, and a shortfall against 0.7 could sit in either layer. The table cannot tell them apart.

I'll add a third measurement in the same round loop: the facade alone. A helper takes the facade already used by main, a thread count equal to connections, and the slice length. Each thread calls WriteSecurityEvent with kBenchAgentId and Event(i % kEventsPerRequest) until a shared deadline passes. The count goes into an atomic, and the rate is events over elapsed wall time. I measure elapsed time after the joins rather than using the nominal slice. A thread may start one last write just before the deadline and finish after it, and the wall time should include that. I count single events, not requests, so the number is comparable with the service and pgbench columns, which are both events per second. The existing Event helper and kBenchAgentId keep the rows under the bench agent, so the existing cleanup probably removes them too. That still needs a check.

I run it inside the same round, between the service and pgbench slices. That keeps the interleaving, so drift in the cluster over the run hits all three columns alike. The ratio stays service over pgbench because that is the stated goal. The facade column is context, not a new target. The header and row printf calls gain a column, "facade alone", and the header comment says what the column means. The header and row format widths must stay in step.

Two edge cases need care. First, the facade call's failure behaviour is probably an exception or a status. I don't check it here, so errors would quietly count as events. That is acceptable for a diagnostic, but worth a look if the numbers seem too high. Second, the facade has to tolerate concurrent calls from up to 8 threads. I believe it does, since the server's workers share it, but I should confirm. There is no real test to write for a benchmark. A sanity run should show the facade rate between the service and pgbench rates at each connection count.